Removing reminder words from a task title gets slow when a title ends in many of them, for example a pasted or generated title with " at" or " ping me" repeated hundreds of times. Each word stripped off the end copies the remaining title and scans it again from the start, so the cost grows with the square of the title's length. The result should stay exactly as it is today: same words removed, same trimming, and a title is never stripped down to nothing. Only the wasted work should go.

Today `TitleParser::removingReminderWords` repeats passes over the suffixes " at", " ping me" and " remind me" until none matches. Each check goes through `hasSuffixIgnoringCase`, which builds a fresh `GraphemeBoundaries` over the whole current text to confirm the suffix starts on a grapheme boundary. Each match then copies the text with `left`, trims it into another new `QString`, and keeps that copy only if it is not empty. A title made of n reminder words therefore pays for 2n copies and n full boundary walks, which is quadratic.

I'll compute `GraphemeBoundaries` once for the original title and carry two indices, `start` and `end`, over a `QStringView` of it. A suffix test then compares the slice just before `end` and asks the one boundaries object whether that cut point is a boundary. The trimming moves `start` forward and `end` back past `isWhitespace` characters in place. The indices move only when the trimmed range is still non-empty, which keeps the rule that "remind me to @3pm" stays as typed. My reasoning for reusing the title's boundaries is that a boundary at a position depends only on the characters up to it, and the suffix itself lies inside the same title, so the answer for each shortened text is the same. The view is turned into a `QString` once, after the loop, and the prefix pass works on that as before. Once nothing calls `hasSuffixIgnoringCase`, it can go. `hasPrefixIgnoringCase` stays.

Edge cases: a suffix longer than what is left, guarded by `cut < start`. A suffix sitting right after a combining mark, which must still be refused. Leading whitespace, which the old trim also removed. Tests should pin down that results match the old behaviour in these cases, and that a title of very many repeated " at" words strips quickly down to its first word.